Sound can only be started and stopped today. Playback always runs from 0 ms and cannot be held or moved. The demo needs live controls: a viewer should be able to pause and resume, and to jump forwards or backwards through the timeline. The music has to follow the picture exactly. A paused position should stay frozen, and resuming should go on from that same spot. This should work both with a real decoded track and with the silent clock used when there is no track.

Right now soundPositionMs has three sources. If there is a player, it asks the player. If there is no player and the silent clock is running, it returns monotonicMs() minus silent.startMs. Otherwise it returns stoppedAt. The silent clock only knows when soundStart happened, so it can't represent a position other than "time since start", and it can't stand still. The file header even lists "restarting from a position other than 0 ms" as deliberately not done. That limit now goes away, and the comment has to shrink to match. For the track, the player probably already offers seek, pause and paused, and the new calls can simply forward to it. The silent clock needs its own handling.

I'll redefine startMs as the monotonic time at which the position was 0. Seeking then just sets startMs to the current monotonic time minus ms. I'll add a paused flag and a pausedAt held position, and soundPositionMs returns pausedAt while paused. Seeking while paused also sets pausedAt, so the held place moves. Resuming rebases startMs from pausedAt, and pausing captures the current position first. A pause request that matches the current state does nothing, so startMs isn't disturbed. soundStop clears paused, so a new start isn't born paused. The header needs the same update: a seek is the one exception to the position never decreasing, and a seek past the end plays silence while the clock runs on. Tests should cover three things for both the track and the silent clock: a pause that holds exactly, a seek while paused that reads back exactly 800, and a resume that advances from there. They should also check that the position lands near the target right after a seek, forwards and backwards.